The command-line scan report has no section for the maker's (Veltrona) software, and that includes this program itself. The scan should report the maker's installed products, listing the running program with its full executable path, the same way the windowed scan does.

Today RunScanCommand builds its collectors with DefaultScanCollectors(). In that set the makerSoftware collector stays empty, so the step writes nothing. The default collectors are now going to fill the maker-software section, and that section needs the running program's full path, because the program shows up under its own group. The CLI therefore has to pass that path in. For the running program the shell layer offers only ProgramFolder, so I'll pull its GetModuleFileNameW loop out into a shared helper and expose ProgramFile next to it. I don't want to rebuild the path from the folder.

ProgramFile returns UTF-8 and may fail. The collectors take a u16string, so I convert with Utf8ToUtf16. If either the lookup or the conversion fails, I fall back to an empty string rather than abort the scan. The new parameter defaults to empty, so other callers probably still compile, but it's worth checking them. A test should pin down that "Veltrona Software" comes last, right after RegistryApplications, and that the program's InstallDir shows the path that was passed in.